Opening the capture library succeeds even when the sensor format describes a frame too large to fit even one buffer in the board's frame memory, so every later snap fails. Opening should be refused as a format-file problem with a message naming the file. The start-up probe should show that message instead of claiming no board is present.

Right now vdr_Vidoropen checks only that the format file parses and that the device opens. Once lib.device.Open succeeds, the library counts as open whatever the frame size. An 8192 x 8192 frame with -IM 4096 leaves a buffer count below one, and the fault only shows when snapping starts. I want the check made right after the device opens. If BufferCount() is under one, I close the device so nothing stays held and return VDR_ERR_FORMAT_FILE with text naming the file and the frame size. It belongs under that code, not a device error, because the hardware is fine and any board option would refuse the same file.

The header comment on vdr_Vidoropen has to cover this third cause and say that vdr_lastErrorText names the file, and the line too when the file is damaged. ProbeBoards also needs to stop at the first format refusal rather than try all four options, and pass the text on to the form. Tests should check the exact message and that the library stays closed. They should also check that a good format then opens, which proves the device was released.